When the recovery file text is built, the string grows in steps as the pieces are appended. If it outgrows its buffer after the recovery key has been written in, the old buffer is released with the key still in it. The whole text should be built in a single buffer.

Today build_recovery_file starts from the opening literal and appends everything in order: the Base64 of sealed_dek, the "recovery_key" name, the Base64 of recovery_key, and then the rest, which presumably includes kRecoveryFileType and the version. Each append can reallocate. Whatever the string wipes at the end, an earlier buffer dropped during growth has already gone back to the allocator with key bytes in it. I could wipe and copy at each step, but it is simpler to reserve the full size once, before anything is written, so no growth happens at all.

The size is the fixed frame (field names, quotes, punctuation and version), plus the length of kRecoveryFileType, plus the padded Base64 length of each value, which is (n + 2) / 3 * 4. I estimate the frame at 96 bytes. That estimate has to stay at least as large as the literal text around the values, so I need to check it against the real literals that follow, and it must grow if a field name or the version format grows. A test should build files from values of several lengths, including lengths that are not multiples of three, and confirm the final size never goes over the reserved amount.